In OFX 1.x files under a single-byte charset such as Windows-1252, a date or amount next to a no-break space (byte 0xA0) does not read. The same values already read in OFX 2. Both forms should treat that blank as whitespace, so the transaction imports.

In readOfx1 the DTPOSTED and TRNAMT values go as raw bytes straight to parseOfxDate and parseOfxAmount. NAME and the other text values pass through the TextDecoder and are trimmed. A 0xA0 byte therefore never turns into U+00A0, and the parsers probably do not see it as a blank, so "\xA0" "20240105" or "-12.50\xA0" fails. OFX 2 decodes the whole document first, which is why it already copes. I could strip 0xA0 bytes by hand, but that bakes in one encoding's blank and breaks for multi-byte charsets. Instead, when a value has bytes beyond ASCII I decode it with the file's own decoder and trim it, then parse the QStringView. Pure ASCII values keep the byte path, so the common case costs nothing.

I wrap this in a small generic lambda that takes the value and a parse callable. This only works if parseOfxDate and parseOfxAmount accept both QByteArrayView and QStringView, which I need to check. One case must still behave: dateText stays the raw bytes, so anything that reports an unread transaction shows what was in the file. Tests should cover OFX 1.x under CHARSET:1252 with 0xA0 around both a date and an amount, and pair it with the same content in OFX 2 encoded as windows-1252. Both should give the same row.